The randomized bell soak test exercises only the clock: steps, sleeps, daylight-saving hours, late ticks, reloads and refused loads. It never does what staff and the campus do in the middle of a day. Those are 今日静音 and 恢复响铃, 停铃 holidays of the calendar, a new plan from the central replacing today's, 立即播放 and 停止播放, and an emergency started and later cleared. Bugs at those points would go unnoticed. The soak should mix these actions into its random days. It should check that entries passed while muted never ring after 恢复响铃, that nothing sounds during an emergency, and that every entry fired outside one is actually heard.

Today the simulation drives BellEngine with a FakeClock and a Judge that serves as both PlanView and PlanSource. The Judge hands out one fixed plan per date from planOfDate. It checks that no entry rings twice on a date, that an entry rings within kFireWindowSeconds of its time, that it is passed over only when at least that overdue, and that the bell never stays armed on a stale entry. Every sound file is named after the entry's id, and the test never looks at what the players actually played. Playback is only a dependency here.

For revised plans I give planOfDate a revision argument. Each revision uses its own seeded generator, drops about one row in six and adds up to three rows at seconds not yet used. Rows are then sorted by second. The Judge keeps a per-date revision count and loads the latest one. The id and due time of an entry stay stable across revisions because m_entries uses try_emplace, so twice-on-a-date is still judged across reloads. Sounds become a small pool of files (soundOf, index modulo 16) written into the TempFolder's voic folder, so playback can really resolve them. Neighbouring entries differ by index, so the bell, which knows an entry by its time and sound texts, never confuses two of them.

For 停铃 and muting I mirror what the calendar does to the program's source: the load returns an empty plan. I could have muted inside the engine instead, but the real program goes through the calendar, so the test should too. The real plan is kept aside as silencedPlan. On a muted date the program logs each entry silenced as its time comes. I reproduce that in logMutedEntries, which calls engine.recordDealtWith for each entry from the mute second up to now and adds its id to a muted set. The Judge then rejects any ring of a muted id, and settle skips muted ids rather than calling them passed over. To make the risky case likely, an entry being logged sometimes schedules a 恢复响铃 1 to 50 seconds later, which erases the mute and reloads. An entry logged muted within the last minute is exactly the one that must not ring after the reload. The guard on planDate() keeps logging to the date whose plan the bell holds, since refused loads can leave an older plan in place.

Emergencies stop everything and hold playback for between 10 seconds and three hours. Clearing one releases the hold, stops all sound, and prepares the sound of the armed row again, because nothing was prepared while held. 立即播放 and 停止播放 run only while not held. To check hearing, I record the size of single.played before each tick and collect the sound cells of rows fired in that tick. Afterwards the filenames heard must equal the fired sounds when not held, and be empty when held. Firings during an emergency are counted as heldFirings. I think only the single player takes plan entries, but that needs a check.

The skip-ahead in the next-second logic would jump past an emergency's end or a pending unmute. So I cap it at those times, and at 900 seconds ahead on a muted date so that muted entries get logged close to their time.

The summary line gains emergencies, silent firings, muted count and plans applied, so a soak run shows these paths were really exercised. The existing lower bound on rings stays as it is. Include order and some line wrapping get tidied along the way.